The rule that zone names in the time zone record are clipped to 32 characters is written out again in several places: two private `Truncated` helpers and inline `substr(0, 32)` calls. Every place that fills a name should share one definition, so the limit cannot drift between them.

In this file, the UTC-or-fallback path and `StandardOnly` each fill `StandardName`, and `StandardOnly` also fills `DaylightName`, with `substr(0, 32)`. The literal 32 is written here with no reference to the field it describes. The column-fill code has its own `Truncated` built on a local `kMaxNameLength`. The TZif/POSIX converter has a second `Truncated` with a bare 32. The behaviour is the same everywhere, but the knowledge lives in three places. The header that declares `TimeZoneInformation` is where the fixed 32-character field belongs. So I put `kZoneNameLength` and an inline `ZoneNameField` there, next to the struct, and call that helper from every site. That means dropping both `Truncated` copies and the local constant.

Promoting one of the existing `Truncated` helpers would leave it inside an anonymous namespace or hidden behind an unclear name, so that option is worse.

Truncation stays by character count, exactly as before. Names shorter than 32 characters pass through unchanged. The header now needs `<cstddef>` for `std::size_t`.

A test should pin down the boundaries: a 33-character abbreviation comes back as its first 32 characters, and a name of exactly 32 characters is kept whole. It should check this on both the POSIX path and the column path.